The main window shows only the overall profit. Nobody can see what each side of a trade actually pays in baht: the commission, the market fee, the tax, and the net money left after them. The fees group has the minimum commission and the market fee rate, but nothing that opens that breakdown. I want a button in the fees group, also reachable with F9, that opens a window listing those amounts for each side. The window should sit beside the main window, the way the purchases window does. It should keep up as the figures or the held purchases change, and it should close when the main window closes.

A second wish: when the profit is typed as a percentage, the main window should also show that profit as an amount.

Today TForm1 builds its live displays in AttachLiveDisplays, which sets the fields for PanelTicks and LabelProfitPercent. RefreshLiveDisplays then refreshes them by field: the ticks panel for any non-result field, and the percent label for Profit or BuyTotal. The purchases dialog is the one precedent for a secondary window. It is made lazily by PurchasesWindow, presented beside the form, and closed explicitly in closeEvent so the program ends with the main window. Nothing presents the per-side fees in baht.

I'll follow the purchases pattern closely. AttachFeesWindow, called from the constructor after AttachPurchases, prepares ButtonFees the same way: no focus, not auto-default, an accessible name and a Thai description, and F9 through GiveShortcut. Clicking the button calls FeesPaidWindow().Present(*this). FeesPaidWindow creates the window on first use with the fields and a failure-to-text function, and with no parent so it is a window of its own. Most starts never open it, so building it eagerly would waste work.

Placement wants the same beside-the-frame logic the purchases dialog has. That logic lives in an anonymous namespace there, so I'm moving PlaceBeside into the window placement unit for both windows to share. The fees window lives in its own new unit, which is not part of this file and still needs checking on its own.

Keeping it current is the subtle part. I want no recalculation while the window is closed or not yet built. RefreshFeesWindow therefore does nothing unless feesWindow_ exists and isVisible. I call it in two places:
- from RefreshLiveDisplays for non-result fields, because the result fields are outputs and refreshing on them would repeat the work;
- from HoldingRecord::Changed, because the fees follow the holding just as the buy side does.

Since the window refreshes only while visible, its Present probably has to refresh on show, much as PurchasesDialog does in showEvent; I should confirm that in the new unit. closeEvent closes the fees window alongside the purchases dialog. Otherwise a parentless top-level window would keep the application alive.

The profit amount label rides along. It gets its fields in AttachLiveDisplays and refreshes alongside LabelProfitPercent on Profit or BuyTotal. It is hidden unless the profit was typed as a percentage, so the layout test must treat it as a known hidden control, as it does LabelPurchaseCount.

The layout tests should also count ButtonFees among the visible, enabled named members and require it to be a child of GroupBoxFees. Beyond layout, tests should pin these behaviours:
- F9 and the button both open the window.
- A closed window is not refreshed, and an open one follows edits to inputs and changes to purchases.
- Closing the main form closes the fees window.